The category and project list models only work against the single shared catalogue. They follow global events and ask the global state for positions, so a view can only ever show that one catalogue. Tests and any second window cannot build a pair of lists over a catalogue of their own choosing. Each list model should be bound to a catalogue its creator hands it, and it should follow only that catalogue's changes.

Right now CategoryListModel's constructor connects to the global Events() object for resets, inserts, removals, renames and project changes. It also calls State().IndexOf to turn a category into a row. ProjectListModel probably does the same. That global wiring is the cause: a model can't be pointed anywhere else. The reader is already moving away from a global singleton toward being constructed with a CatalogueState, and the signals now live on CatalogueState. The models should follow that pattern. Each constructor takes a CatalogueState reference, which each model keeps as catalogue_.

I'm using a reference rather than a pointer because a model without a catalogue makes no sense. The reference also spares every lambda a null check. The header only needs a forward declaration of CatalogueState. ProjectListModel also gets a Catalogue() accessor, because callers such as the build or command code probably need to reach the catalogue a given list belongs to instead of assuming the global one.

The parent argument keeps its default, so only the new first argument changes at construction sites. Every place that creates these models, including the main window and the tests, has to pass State() or another catalogue. The catalogue must outlive its models. A test should build both lists over the state, load a catalogue, and then add, rename and delete categories and projects. It should check that the row names and counts follow each change.